The frame painter shows the marked player's name from its own per-team name table, `teamNames`. That table is kept apart from the names the match side set-up writes, so the marked name can be missing or wrong. The marked name should come from the names the set-up actually writes, indexed through the line-up. There should be one source of player names, not two.

Right now `MatchViewStatics` holds `teamNames`, a String[2][] that `markedName` reads as teamNames[t][lineup[t][slot]]. The match side set-up already writes player names by match index into `matchPlayerNames`. So the painter depends on a second table that has to be filled in separately, and if nothing fills it the marked name is simply absent. I'll drop the `teamNames` field and have `markedName` read `matchPlayerNames` with the same line-up indexing. It keeps its checks for a null array, an out-of-range team, a null row and a row that is not an object array. Copying the set-up's names into `teamNames` would also work, but that only keeps two copies in step for no gain.

I'll update the struct comment to give the new name path. The test fixture has to fill `matchPlayerNames` in place of `teamNames`, with "HOME k" and "AWAY k" rows and an identity line-up. The test should then confirm the marker shows the name for lineup[t][slot]. Any other writer or reader of `teamNames` needs a look so nothing still refers to the removed field.